The read tests for the section-header rules do not really check what they claim. The case meant to show that a line with "[" but no "]" is not a header passes just as well when that line is taken as a header. Nothing covers a code page 932 trail byte equal to "]" after a header's real closing bracket. Both rules should be pinned down so regressions get caught.

Each ReadCase gives the file text, the section and key to look up, a default, and the expected result. The current OpenBracketLineIsNoHeader text puts K=1 under [S] before the "[T" line, so the lookup of S/K returns "1" from the first match whatever the reader does with "[T". The test cannot fail on the behaviour it names. I want the only K to sit after "[T", with a default of "d" and an expected value of "2". If "[T" stays an ordinary line, K=2 belongs to S and the reader returns "2". If it is wrongly treated as a header, S has no K and the result is "d". A short comment should say this, in the same way TrailBracketAloneClosesNothing explains its case.

The other gap is in the code page 932 handling. NameRunsToTheLastBracket shows that a header name runs to the last "]" on the line. So a lead byte followed by a 0x5D trail byte after "[S]" is exactly where mistaking the trail byte for "]" would show: the section would then be named "S]\x83" and S would not be found. I add TrailBracketAfterTheHeader with "[S]\x83\x5D", expecting "v" from S and using "d" as the default so that a miss is visible. I need to check that the reader already scans double-byte characters this way. If it does not, the reader needs fixing as well, not just the test.